The AVI code keeps its own 40-byte bitmap header type, and it carries only some of the fields. Resolution and palette counts are written as zeros and dropped when a header is read. The codec layer has its own bitmap header type. Video format records should use one shared header type across file, protocol and codec code, so the two copies stop drifting apart and the full header survives a read and write.

Right now common::BitmapInfoHeader is a separate struct. Its Parse reads width, height, planes, bitCount, compression and sizeImage. Serialize writes zeros for the last four 32-bit words. I want the AVI module to use codec::BitmapInfoHeader for the data. It should keep only free functions for the little-endian file form: parseBitmapInfoHeader, serializeBitmapInfoHeader, and a small helper that builds the 24-bit header used for a record's video stream, which the tests can call. Parsing should now fill in size, the pels-per-meter pair, clrUsed and clrImportant. Serializing should write those fields back, but the leading size word stays fixed at kSize, whatever size value a parsed header carried. Parsing still needs kSize bytes at p.

Every caller then has to change. Here, codingOf checks the length against codec::BitmapInfoHeader::kSize and calls common::parseBitmapInfoHeader. The writer, stream-id, info tool, recorder and test sites change the same way. A test should check that the compression fourcc reads back the same as before. A round-trip test should check that the extra fields come through intact and that the size word is normalised.